Every program's start-up test passes the close-after-start switch as a hand-typed string literal. A typo or a later rename in one test would go unnoticed and leave a program hanging under test. The tests should all share one spelling of the switch with the UI code that reads it.

Right now this test's run of HQ7ROMF_PROGRAM passes the worksheet path, a --save-as argument and the literal "--close-after-start" to hq::test::RunOnEmulatedUnit. The launcher, comp and wedt window tests each spell the same literal on their own. Nothing ties these spellings to the code that actually parses the switch. A drift between them would make the program stay open, and the test would only show it as a hang or a timeout, not as a clear failure.

I'll put the switch in one shared constant, hq::ui::kCloseAfterStart, in hq/ui/StartReport.h, and include that header in each of these test files. I won't add a helper that builds the whole argument list. The arguments differ by program: the worksheet comes first here, and in the wedt test the switch comes before the wav file. Only the flag text needs to be shared. The program's own argument parsing probably should read the same constant, which I still need to check. The existing assertions, that the program exited, and the later output checks, already pin down that the switch takes effect.